The conversion run holds the whole observation log in memory and builds each output file as one complete string before writing it. Long logs therefore cost memory in proportion to their size, and the run cannot easily write one light curve per star. The log should be read line by line and outputs written piece by piece, with flushing under the run's control. The in-memory file fake used by the tests must keep working with this, still fast and still able to look at every file a run wrote.

Today the fake has `Read`, which looks the path up in its map. `Stage` takes the full content and files it under a "staged:"-prefixed temp name. `Commit` moves it into `files`, and `Discard(StagedFile&)` drops it. The file-access interface is becoming streaming. Reads come through an `std::istream` that `Read` now builds on. Writes go through `Open`, repeated `Append` calls and `Close`, which yields a `StagedFile`. `FlushFileSystem` flushes a folder, and `Commit` takes a flag that says whether to flush the folder. `FileAccess::Write` now goes through this same sequence, so the fake has to implement every part of it, or nothing in the tests compiles.

I keep the fake as simple as I can. `OpenForReading` wraps the stored string in an `istringstream` and returns null when the file is missing. `Open` only records the target and the temp name, and `Append` adds to the stream's own buffer. `Close` moves that buffer into `staging_` and then clears the stream, so a later discard of the same stream finds nothing to undo. I also clear `temp` on `Close` and on `Discard(StagedStream&)`. The flush flags and `FlushFileSystem` do nothing here, because there is no disk to flush. The new run test covers two stars out of time order, different in-memory sort sizes, and star names that collide once made into file names. It checks `umbrix25.txt` and every per-star file against what was written, so the fake must give back exactly the bytes that were appended.